Today the atomic file writer silently ignores a failed folder sync. Callers are told a replace succeeded even when the rename may not yet be on disk. There is also no way for tests to make a write, flush, rename, removal or folder sync fail on demand, so the failure paths go unchecked.

Coming work commits several files together. It needs a writer that can stop once its temporary file is flushed and closed, and leave renaming it in place to the caller.

Wanted: every failing step is reported with its cause, and tests can force each step to fail.

Right now `AtomicFileWriter::Commit` does everything in one go. It calls `fdatasync` on the temporary file and closes it, unlinking the temporary if the close fails. It then calls `::rename` onto the target, unlinking the temporary and failing with "Cannot replace" if that fails. Last, when asked for `FolderSync::Now`, it calls `SyncFolder`. `SyncFolder` returns nothing. If opening the folder fails it does nothing, and it drops the result of `fsync`. So a commit whose rename never reaches the disk still reports success. Nothing in the file layer can be made to fail on purpose either, so none of the error branches can be tested without a broken disk.

I want one small seam that tests can set: a hook that is asked before each step that can fail once the bytes exist. Those steps are write, flush, rename, remove and folder sync. The hook answers 0 to let the step run, or an errno for it to fail with. Setting errno to the injected value lets every caller of `MayRun` report a fake failure exactly as it reports a real one, so no branch needs a special case. When the hook is unset the cost is one test of a `std::function`. I keep it in a function-local static so it is built on first use. The body-file code does its own `rename` and flush, and it should go through the same seam. So I expose the renaming and unlinking as small wrappers and make the fault lookup public, instead of copying an `open`/`fsync` block into each place.

`SyncFolder` now returns a bool with errno set on failure, and `Commit` reports it as "Cannot flush the folder of". One detail: `::close` can overwrite errno after a failed `fsync`, so I save errno before closing the folder and put it back afterwards. Otherwise the reported cause would be wrong. At that point the rename has already happened, so the target holds the new content even though the call fails. That is the honest answer: the new name is not known to be durable.

For committing several files together, the writer has to stop after flush and close. `Prepare` does that part. `TakeTemporary` hands the temporary path to the caller and clears it, so the writer no longer owns the file. `Commit` becomes `Prepare` followed by the rename and folder sync. I considered adding a flag to `Commit` that skips the rename. Splitting it is clearer, and it matches the `Take` the body-file writer gets. `Prepare` no longer unlinks the temporary when `close` fails. It leaves `temporaryPath_` set, which relies on the writer's own failure handling or destructor to remove it. I need to check that `Fail` or the destructor really does so. In `Write` I check the fault once before the loop rather than per chunk. That is enough to drive the write-failure branch.

The path passed to the hook depends on the step. Write and flush get the temporary path, rename gets the target, and folder sync gets the encoded folder name. So a test can aim a fault at one file. The header should document the enum and the seam, and the header declaration of `SyncFolder` changes to return bool. The existing call in the body-file writer keeps ignoring the result for now, which probably deserves a look later.

Tests should set the hook per step and file, then reset it to empty afterwards. For each step, they should check that `Commit` returns false and carries the injected cause. On flush, write and rename faults the old target must be untouched. On a folder-sync fault the new content is in place but failure is still reported. A further check is that no stray temporary file is left after a flush or rename failure, and that a path taken with `TakeTemporary` is not removed by the writer.